When a web link or mail address is clicked and no browser or mail program takes it, nothing visible happens. The user does not know whether the click registered or what went wrong. They should get a message that names the address, so they can open it by hand, and tells them to check that a default browser or mail program is set up.

Today openExternalUrl checks isOpenableUrl. It then returns the result of the installed handler if there is one, or else of QDesktopServices::openUrl. A false result goes back to the caller and nothing more happens. I can't be sure that every caller reports the failure, so I'll tell the user at the one point where the failure is known. Collapsing the two branches into one bool, `opened`, gives me a single place to act on it. I leave URLs that fail isOpenableUrl alone: they still return false with no message, because those were refused on purpose and nothing was attempted.

The message text splits on the scheme. A mailto link, matched without regard to case, talks about the mail program. Anything else talks about the browser. A local file shows its file path instead of a file: URL, so the user can find it. I use the project's MsgBox with OK-only and an exclamation icon, which means Dialogs.h is needed. A test should stub the handler to return false and then check that a message with the right address and wording appears and that the function still returns false. A handler that returns true should show no message.